Pop-in animations often scale a node from 0 up to 1. When the node carries a physics body, going through a scale of 0 should not damage it. The box or circle should have zero size while the scale is 0, and its moment should stay finite. Once the scale is back to 1, the body should have its original size, area, mass and moment, and it should settle where it rested on the ground before. Separately, the fixed-rate stepping rule needs to be stated in a test: when the time left over equals exactly one step, that step waits for more time.

Today, when a node's scale changes, the body's shapes rescale with it. The body's area, mass and moment are the totals of what its shapes contribute. Those totals are kept up to date by adding and subtracting as shapes are rescaled, added or removed. A scale of exactly 0 is the awkward case. Geometry collapses to a point, the moment can be computed from degenerate geometry, and the body's totals are taken down to nothing and then built up again. Each of these steps can leave something wrong that a scale of 1 does not repair, such as a non-finite moment or a mass that is slightly off.

The likely root of the mass problem is float arithmetic. Masses added and later taken away leave a remainder of a few millionths instead of zero. If the body keeps that remainder as its real mass, the first impulse flings it away. So the body's bookkeeping has to recognise a remainder at the level of rounding and fall back to the default mass and moment. A genuinely tiny mass, such as 1e-6 added on purpose, must still count. The threshold has to be relative to the sizes of the numbers involved, not an absolute epsilon.

The shape-level tests cover every shape kind against a scale of 0. At the world level I want one end-to-end check, in the file holding the PhysicsWorlds tests, that exercises a real body in a running world. That world has gravity pulling down, a static ground box, and a node at y = 5 carrying a 10×10 box or a radius-5 circle. I run 60 frames at 1/60 s so the body settles, then record its resting y, extent, area, mass and moment. Next I set the node's scale to 0 and run one frame. I expect an extent of exactly 0 and a finite moment. Then I scale back to 1 and run 60 more frames. The extent, area, mass and moment should match the recorded values as floats. The y position should be within 0.5 of where the body rested before, so it has not been launched and has not sunk through the ground.

Each case gets a fresh world by calling TearDown and SetUp inside the loop. SCOPED_TRACE labels the failures. I read the extent through a per-case accessor: the box's width and the circle's radius. That lets one loop cover both shapes without duplicating the test body. The test needs cmath for std::isfinite.

While I am in the timing table, I also add a fixed-rate case. With a fixed rate of 4 the step is 0.25. An update of 0.5 should run only one step, and a further update of 0.001 should bring the total to two steps. This case pins down how the step runner behaves when the remainder lands exactly on the step boundary.